When preprocessing decides whether a freshly built matrix matches the file already on disk, it first renders the whole matrix to text in memory. That means the whole text is held even when the two differ early. The comparison should stop at the first difference and never hold the full text. Separately, the preprocess run reads the folder's derived-data record a second time, in addition to the copy the matrix set already loads. It should use a single copy.

Today MatrixSet::add calls holds_text with table_text(matrix), so every matrix of the project is formatted in full into one string before it is compared with the preprocessed file. For large matrices that is a needless extra copy, and it still does the full work when the file differs in its first bytes. I'm adding holds_table beside the folder-replacement helpers. It drives format_table block by block and reads the same number of bytes from the file for each block. It gives up at the first mismatch and checks for end-of-file at the end, so a longer file does not count as a match. A missing or non-regular file returns false. With that, this file no longer needs table_file.h or write_table.h.

The caller in run_and_write also reads the record itself through read_record and recorded_row, while MatrixSet already holds that record in last_. I'll give MatrixSet a recorded(source) accessor that returns a pointer, or nullptr when there is no row, and use it in keep and in is_current. Tests should cover a matching file, a file whose first block differs, and a file with trailing extra bytes.